Part records carry too little for a production line's systems. They hold no end time, no job or job hash, no CRC of the part itself, no outcome with its wording, no log file and no field values. This data should be kept in every record format: CSV, JSON lines and both databases. That changes the CSV columns. A CSV records file started by an earlier version would then get rows under a header that no longer fits them, which corrupts what readers see. Such a file must be refused, left unchanged, and the operator told to name a new records file.

Records today end at the version column. The CSV line for the sample record ends with "42,1.2.3" and the JSON object ends with "version". I want eight more fields after version: ended, job, job_sha256, part_crc, outcome, outcome_text, log_file and fields. Adding them to the shared field table means CSV and JSON pick them up together. The databases need a third upgrade step that adds the same columns, and the schema-version tests move from 2 to 3. For the sample, which sets none of the new fields, the expectations become eight trailing empty CSV cells and eight JSON nulls. part_crc is a number but prints as hex, so it needs its own cell, value and setter functions.

The real risk is an existing CSV file. Appending to it today writes no second header, so new rows would sit under the old column names. Rewriting or migrating a file that other tools may be reading seems worse than refusing it. So after the append handle is open, Open reads the file's start and compares it with CsvHeader() plus a newline. An empty file is accepted, since the writer then puts the header first. If the comparison fails, Open closes the handle and reports that the file has other columns and that the operator should name a new records file. If the read itself fails, I let the file through, because a failed read proves nothing about the header. This check applies only to CSV; JSON lines have no header.

The test should build the older file by cutting the current header just before ",ended", then adding a data row, and set permissions to 0600. That mode is probably what the untrusted-file check wants, so the refusal comes from the header and not from ownership. The test then checks three things: Open fails, the error contains "name a new records file", and the file's bytes are unchanged. That last point is what protects the operator's data.